Loading a large query result into a client dataset costs far too much memory. Every record holds one QVariant per field for its current values, again for its original values, and again for its calculated fields, so a result of around 100,000 rows weighs many times what its data does. Records should keep their values in a much more compact form. Reading fields must behave exactly as before, and filling a client dataset from a provider's query should not keep a second full copy of the rows.

Right now each Record keeps three separate QVector<QVariant> lists: Values, Original and Calc. AddLoadedRecord takes its vector by value so it can share a packet row's list. The provider's GetRecords builds a DataPacket whose rows share the query dataset's value lists. The client then keeps those same lists. The per-QVariant overhead is multiplied by every field and every row, and that is the cost I want to remove. I'll store the three lists as TValoresCompactos, a block that is one allocation per list, where QVariants are built only when a field is read. I'll also move Status and CalcValid to the end of the struct so the padding packs better. Sharing the list no longer makes sense, so AddLoadedRecord takes a const reference. It normalizes values into a copy only when some field actually changes one, then builds the compact block once. LoadPacket passes complete rows straight through and fills only the rows that have unassigned fields.

Going through a DataPacket for a provider load still materializes every row as QVariants. So I'll add AddLoadedRecordsFrom(origem, fields). It copies the compact blocks as they are when the source fields and this dataset's data fields line up in types and sizes, and falls back to per-record AddLoadedRecord otherwise. To support it, the provider needs a callback form, LeRegistros, plus a SetDataFrom path with a pending source on open. The places that read Values as a vector, such as Reconcile's refresh, need the conversion helper. Tests should check that values, nulls, normalized types and the fallback path come out identical to a packet load.